The window's Convert command runs batches differently from the command line. It doesn't wait when another run holds the destination, and it doesn't sweep leftovers from killed runs. It also reports setup failures and warnings poorly. Make the window run the same batch session as the command line and report its outcome properly.

Today TForm1::StartBatch takes a vector of BatchJob and a destination string. It builds ConvertSettings with sync set, and hands the temp folder and file system to ConvertJob, which drives the batch runner directly. FinishBatch only reads a BatchSummary and warns when its failed count is positive. Because of this, the window never sees a wait for another run's lock, never sweeps leftovers, and has no way to report a session that failed before converting anything. I'll make StartBatch take a JobList and a SessionRequest built from the command input with the images' temp folder. ConvertJob then runs the session, and FinishBatch reports a setup failure with a beep and an error box, unless the user stopped it while it waited. The header swaps batch.h for session.h.

I'm also dropping the RealFileSystem() default on the constructor. Without the default, callers must now pass a file system. Every constructor call still needs checking. The destination check in the command should share CheckDestination. Tests should pin down that a stopped wait stays silent, that a destination inside the source is refused as SameFolder, and that warnings alone still show the failed-files box.